Building question sets, and checking whether the chosen material is adequate for them, currently requires a full quiz question list object. That object needs a user and a random source, so the sets maker creates a throwaway user and, for the adequacy check, an unused random generator, only to collect a plain set of questions. The selection of a pool should work from the questions and the chosen material alone, return the questions directly, and produce the same pools as before: the material taken by reference, only the chosen collections, every question type, with targeted and main items kept apart.

At present, PrepareMainPool and PrepareTargetedPools take the books and fill a TQsList through BuildFull(VerseTableFromList(...), false, chosen, 1, false). A TQsList is a quizzing list. It is built with the questions, a TUser and an IRandom, so every caller has to make these first. MakeQuestionSets makes a user for nothing, and CheckSetsAdequacy also makes a TRandom it never uses. The later steps only read the pool by index: CountByCollection goes through QuestionAt(i).Collection, and BuildCandidates reads QuestionAt(i). So what the set code really needs is a sequence of TQuestionAddr.

I plan to take the pool from the material questions query, QuestionsOfMaterialByReference, with a TMaterialQuestionFilter that has only Collections set to the chosen flags. I leave the type and the other fields at their defaults. That needs a check: the defaults must mean every type, as the header comment promises. A small private helper, PoolOf, builds the verse table from questions.Books() and runs the query. The main pool and both targeted pools all call it, so the three cannot drift apart. PrepareMainPool returns the vector, since it has one output. PrepareTargetedPools keeps its two out parameters, now vectors, because returning a pair reads worse at the call sites. CountByCollection and BuildCandidates take a std::span<const TQuestionAddr>, so they accept a vector or any slice without a copy.

BuildCandidates still counts from 1 for the candidate index, so the pool read has to become pool[i - 1] to keep the order and mapping the same. An empty selection now gives an empty vector, and n becomes 0 through a size cast. The same order of questions matters. The old list's order came from BuildFull, and the new order comes from the query. Candidate scoring runs over the candidates by index, so I will check that the results don't depend on the old order.

Elsewhere, the header drops its forward declarations of TBooks and TQsList and adds <span>. The sets maker drops the QsList, User and Random includes, the tests drop the QsList include, and both drop the throwaway objects. The tests should keep the counts as they are now. The pool of chapters 1 and 2 with only collection 1 has 4 questions, and chapter 2 alone has 2. The targeted split should keep main at chapter 1 and targeted at chapter 2, with 12 in total and targeted counts by collection of {0,2,1,1,1,1,0,0}. That shows the new query selects exactly what BuildFull did.